When a file is cut or changes between the count pass and the fill pass of Recover, the fill pass can be promised more records than were actually accepted. It then hands on placeholder records for indices past the accepted list. Only records the fill pass really decoded should be merged, so a truncated file recovers what it actually held.

Today RemnantRecords wraps the candidates that a walk of the buffer accepted. Its comment says record i is accepted[i], and any index past the end, for a file that changed between the passes, reads as overlong 0 with six empty texts. The accessors quietly give blank values for those indices. A caller asked to fill the count from the first pass cannot tell a real record from filler, so it probably merges empty rows.

I want callers to know how many records are real. I'll add a Count() accessor that returns accepted.size() as int32, matching the index type of Overlong and the text accessors. Callers can then stop at Count(). I'll keep the blank reads past the end as a guard rather than turning them into errors, and I'll reword the comment to say such indices are never records to hand on. Separately, the Recover path now reads the file once and passes the bytes to both passes. The callers that merge records still need a look so they honour Count(). A test should cut the file between the passes and check that only the decoded records are merged.